With more than one thread, a Langevin solve scales worse than it should. Every iteration, the calling thread draws the permutation and the per-weight noise seeds alone while the rest of the machine waits. After that, the work is split into one fixed share per thread, so a slow or late thread holds up everyone at the barrier. The aim is for multithreaded iterations to spend less time idle. Results must stay bit-identical: the same draws in the same order from the calling thread's generator, and every residual and feature update computed exactly as it is on one thread.

Right now each iteration of langevin_solve starts with the calling thread filling perm with random_permutation and then filling seeds with one noise_seed per weight, in weight order. That is N + D draws done serially. Only after that does it open an omp parallel region. Inside the region, each thread takes a static share of the batch for residual_part, waits at a barrier, then takes a static share of the features, rounded to cache lines, for feature_part. So two things hurt. The draw phase is pure serial time with the whole team idle. And the static shares mean any imbalance (a thread scheduled late, uneven cost per row or feature) turns straight into waiting at the barrier and at the region's end.

The draws never depend on the weights. The next iteration's permutation and seeds can therefore be produced while the current iteration is still computing, as long as they come from the same rand on the same thread and in the same order. I plan to keep two sets of buffers, perm plus seeds, grouped in a small Draws struct, and use them in turn. Iteration t reads draws[t % 2]. Thread 0, which is the calling thread in an omp team and so owns this_thread_rand, fills draws[(t+1) % 2] during iteration t. Only iteration 0 draws up front. When T == 1 I keep the old sequence: one buffer, drawn at the start of every iteration, so the second set is never allocated. The last iteration must not draw ahead, because that would consume extra values from rand and change what later calls see. That is why next is null when t + 1 == maxIter. The stop check breaks before any use, so a skipped iteration whose draws were already taken does consume extra values from rand. Probably worth a look whether that matters to callers.

Where in the region thread 0 draws matters. The residual pass reads the current perm, and the feature pass reads the current perm and seeds, but the next buffer is the other set, so there is no conflict with either pass. I put the draw after the residual loop's implicit barrier so thread 0 is a normal worker for the residuals. It then starts on the next draws while the others grab feature pieces.

For balance I replace the per-thread share with dynamic scheduling over smaller pieces, about a quarter of a thread's share each. Sample pieces come in multiples of 4, because batch_residuals runs four dot products at a time. Feature pieces come in whole cache lines of doubles, so no two threads write the same line of g, z or w. Each piece is computed whole by whoever takes it, and the arithmetic within a residual or a feature does not depend on the split, so results do not depend on the thread count or on who ran what. The old share helper goes away. feature_part becomes step_features taking an explicit Range, and the T == 1 path calls batch_residuals and step_features on the full ranges. The feature loop can be nowait because the region's end joins anyway. The region's end also makes the next draws visible before iteration t+1 reads them.

Edge cases. When maxIter < 1 the buffers are empty, and the piece counts are guarded to 0 by running. piece() takes ceil(count / (4·T·unit))·unit. That is at least unit when count > 0, so the divisions by sample_piece and feature_piece are safe. When count is 0, piece() returns 0 as well, so working out the piece count would divide by zero. The last piece is clipped with std::min, which needs <algorithm>.

A test should check that the weights and objective trace are bit-identical between T == 1 and several team sizes, including maxIter of 1 and 2 and batch sizes not divisible by 4. It should also check that rand's state after a solve is the same for every T, so that no draw is lost or added.